This test file has its own private helpers for running the warpmender command-line tool and capturing its output: a result struct, file slurping, shell quoting, and a scratch-file runner. Other test files probably need the same thing and may keep their own copies. We want one shared way for tests to run the tool, so fixes to quoting or cleanup happen in one place.

Right now this file defines its own RunResult with status, out and err. It has slurp to read a file whole, quote to single-quote shell arguments (escaping embedded quotes), and run. run builds a command from WARPMENDER_COMMAND_PATH, sends stdin from /dev/null, redirects stdout and stderr to scratch files under WARPMENDER_BINARY_DIR/test-scratch, named with the pid and a static counter. It decodes the exit status with WIFEXITED/WEXITSTATUS, reads both files back and deletes them. Nothing in this logic is specific to correction tests except the "correct" prefix on the scratch names. So I am moving it into a shared test header that exposes RunResult, slurp and a run_command function.

In this file I keep a thin local run wrapper that forwards to test::run_command. That way every existing call site stays unchanged, which I prefer over editing each call. I pull in RunResult and slurp with using-declarations, since slurp is probably still used here to read output files. The shared helper has to keep the same behaviour: status stays -1 when the process does not exit normally, scratch names must not collide between test processes or calls, and the files are removed afterwards. Scratch names may lose the "correct" prefix, so the new scheme should still carry something unique per process. The build setup probably needs to make the shared source and the two WARPMENDER_* definitions visible to it. Other test files with copies of this logic still need a look. The existing tests that run the tool are the check: they should pass unchanged.